When an image file reports a zero or negative width or height, the describe step still accepts it and produces channel information for an image with no usable area. Such files should be rejected at describe time, the same way an unreadable file is, so they never turn into bogus channels further along.

Right now DescribeTiff gives up only when formats.ReadTiff returns false. DescribeWithReader opens the file through the reader class and goes straight from Describe() to building channel entries. Neither path checks the dimensions it gets back. So a TIFF header, or a reader description, with width or height of zero or below still yields TChannelInfo entries, and the bad dimensions travel on into code that probably assumes a positive size. The fix is to bail out with false in each function once the dimensions are known and before any TChannelInfo is built. This reuses the existing "not describable" result instead of adding a new error kind.

Both paths need the check, since either one can deliver the bad values. I test `<= 0` and not just `== 0` because width and height are signed int32 values, so negatives must be caught too. The TIFF path checks its own width and height variables; the reader path checks description.Width and description.Height. Callers already handle false from these functions, though whether they report it helpfully still needs a look. Tests should give each path a zero width, a zero height and a negative value, and confirm that false comes back and no channel info is produced. A valid file should still describe as before.